Error messages that name a file, such as "file cannot be saved", put the raw path straight into the program's text. A path holding characters outside the window's text encoding then shows up garbled. These messages should name the file the way the user sees it, consistently everywhere a path appears.

In rewriteWithBackup, when ReplaceFileContents fails, the code builds an EFCreateError from kFileCannotBeSaved with fileName.c_str() passed as is. That string holds the file system's bytes, but FmtLoadStr produces the program's text, which probably later goes through something like FromWin1252. So a name outside that code page comes out wrong. The fix is to run the name through FilePathText from CharacterReferences before it goes into the format. I could convert the whole message after formatting instead, but the message text and error.c_str() are already program text, so only the path should be converted.

The same swap is needed wherever a path reaches a message: the open, save and no-backup messages, the tips-file and recent-file messages, and the tab captions. A test should save to a path with a non-Latin character into a read-only location and check that the exception message shows the name readably.